When an NSA curve has many points, its frequencies drift away from their exact values, because each one is built by adding the spacing to the one before. Every point should get the frequency its index gives, start plus index times spacing, so long sweeps stay exact and reproducible.

CalculateNSACurve probably fills d.Freq by starting at the lower frequency and adding the spacing once per point. With a spacing like (1000 − 30) / 2000 = 0.485, which has no exact binary form, the rounding error builds up over 2000 additions. Points far along the curve then differ from i * spacing + start, and the last point may not land on the upper limit. I want each frequency computed straight from its index instead of tracking a running value. That bounds the error at each point to a single multiply and add, and it no longer depends on how many points came before.

The test runs a 2001-point curve from 30 to 1000 and checks that every Freq[i] equals i * spacing + 30 exactly. It also keeps a running sum next to it and asserts that the sum drifts at least once. That guard keeps the test meaningful: a spacing that happened to be exact would pass whatever the code did. The other fields of the curve and any code that reuses the frequencies still need a look, in case they also accumulate.